When you close a price list's details dialog, or a tax region or option set editor, after making changes, or when you delete a tax region, the confirmation is a plain yes/no question. Its buttons do not say what will happen. The buttons should name the action instead, such as "Discard Changes" or "Delete", so users can tell at a glance which choice throws away their work. The dialog tests should check that the right action label is offered.

Today PriceListDetailsDialog::done, TaxRegionDialog::done and OptionSetEditor::done all call m_messages.question("Really Cancel Changes?") when the result is not Accepted and m_changes->changed() is true. deleteTaxRegion calls question with "Really Delete Tax Region - " plus the region name. A generic question gives the user no cue about which button destroys data. I'm switching these calls to m_messages.confirm(text, actionLabel): "Discard Changes" for the cancel prompts and "Delete" for the region. The control flow stays the same: a false answer still returns early, so the dialog stays open or the row stays. I considered keeping question and putting the verb into the prompt text. A separate label lets the message service put it on the button and keeps the wording of the prompts as it is.

The recorded-messages helper logs a confirm as "question [Label]: text". So every expectation that checks for "question: Really Cancel Changes?" moves to the bracketed form. That covers this dialog's tests, the catalogue keyboard, category, product editor and manager window tests. The restore backup prompt in the manager window now logs with "[Restore]", so that call probably goes through confirm as well. In this file the tests should pin down three things. Escape or reject asks twice, because the answer was no the first time. The delete prompt carries "[Delete]" together with the region name. The region editor's cancel asks with "[Discard Changes]" and leaves the dialog open when the answer is no.